The bootstrap benchmark still times the library's ratio interval against a pooled, single-level bootstrap. That is a different estimator, so neither its timing nor its interval tells us anything about the faster hierarchical bootstrap the library now uses. I want the benchmark to measure the current method against the earlier hierarchical one, which draws every frame of every drawn run and stays in the benchmark as the reference. It should show both intervals, run at 1,000 frames per run and at a very large frame count, and report the one-off setup cost on its own line.

Today the benchmark builds two sides of 10 runs with exactly 1,000 frames each. It times the library's `ratioInterval` against `singleLevel`. That function pools every frame of a side, resamples the pool with `mt19937_64` and `uniform_int_distribution`, and takes each median with `nth_element`. Rounds alternate the two methods, and it prints median wall and cpu times with the B/A interval. The comparison made sense while the question was what the hierarchy costs over one level. The library's `ratioInterval` now takes each drawn run's resampled median straight from a distribution, using tables built per frame count. So the useful question is how much faster that is than drawing every frame, and whether the interval still agrees. The pooled bootstrap answers neither.

I will replace `singleLevel` with a reference namespace that holds the every-frame hierarchical bootstrap. I keep it in the benchmark instead of the library because it exists only to be compared against. It sorts every run and sizes one `counts` buffer to the longest run. It uses the same `UniformIndex` and seed as the library, so the run mapping matches. For each resample it draws `sorted.size()` runs with `below`. For each drawn run it draws n frame counts: in bulk with `count` when n ≤ 1<<16, otherwise one `below(n)` per frame. It then walks the counts to the order statistics at (n-1)/2 and n/2 and returns their midpoint. A single-frame run returns its value directly. The run medians are sorted and `quantile(…, 0.5)` gives the side's statistic. The estimate is `medianOfRunMedians(b) / medianOfRunMedians(a)`. The tails come from `options.confidence` rather than the hard-coded 0.025 and 0.975. The two methods consume the generator differently, so the intervals will match only to within resampling noise, never bit for bit. The header comment has to say that, so nobody reads a small mismatch as a bug.

`side` gains a frame-count parameter. The body of `main` moves into `compareAt(frames, resamples, rounds)`, which runs 1,000 frames at 10,000 resamples and 100,000 frames at 1,000 resamples. At 100,000 frames the reference would take minutes per round at 10,000 resamples. Both methods are linear in resamples apart from the new method's tables, so fewer resamples still gives a fair ratio. `options` becomes mutable so `resamples` can be set.

The tables are built once per frame count and process. If the first timed round paid for that build, it would skew the medians. So I time one `ResampledMedian(uint32_t(frames))` construction before the rounds and print it separately, with its `size()` as the number of order statistics covered. This assumes construction is what fills the shared table. That is probably how it works, but I need to confirm in `resampled_median.h` that constructing it there warms whatever `ratioInterval` later uses. I report reference/new for wall and cpu, and also against new time plus table time, so the one-off cost stays visible. Timings print with four decimals, because the new method at small sizes may be well under a millisecond. The labels widen to 38 columns.

Includes gain `compare/resampled_median.h`. The `nth_element`-based `pooledMedian` goes away. `<random>` stays for `side`'s noise.

A benchmark has no assertions, but the reference gives a test something to pin. Over many draws of one run, the new method's resampled medians should match the reference's in distribution, and both intervals on these sides should overlap closely. The edge cases to cover are a single-frame run, even n, where the result is the midpoint of two order statistics, and a run longer than 1<<16, which takes the per-frame `below` path in the reference.